The update download now has to carry a valid signature. When no update key is set, or the signature is bad, the client refuses to run the new version and says so in the notice. The windows tests that run against the real devserver still assume the old digest-checked download. Their fixture gives the client no key and the service nothing to sign with, so the update scenario can only end in a refusal. The fixture should set up a matching key pair for each run, so the tests keep covering a successful signed update end to end.

The fixture's SetUp points the program at a temporary home and resets the secret backend. It then starts the devserver with an alice user and an update file, and passes `server.Config()` unchanged to `SetService`. The file's header still says the update download is checked by its digest, and `QCryptographicHash` is included for that. The client now judges a download by its signature. The message window reports "No update key is set" or "Bad signature" in place of running the program. With no `UpdatePublicKey` in the config, the update test can only see a refusal.

I will generate a fresh keypair with libsodium in each SetUp. The secret half goes into the server's data folder as `update-key`, and the public half goes into the client config. I build the config from `server.Config()`, fill in `UpdatePublicKey`, and only then call `SetService`. A fixed key pair kept in the test sources is the obvious alternative. I prefer a fresh pair per run: nothing key-like sits in the tree, and tests stay independent. The devserver only reports its ports, so having it generate the key and hand it back would need a new channel. The key has to be on disk before `server.Start`, because the service probably reads it when it starts. That is also why the helper creates the data folder with `mkpath` first.

The edge cases are small but real. `sodium_init` can fail, and I treat that as a setup failure. I write the key owner-read/write only, as base64 followed by a newline. I still need to confirm that this format matches what the devserver expects. If writing the key fails, `ASSERT_TRUE` stops SetUp before the server starts. On a tree without the devserver, the key is still written first and the skip follows afterwards. The `QCryptographicHash` include is no longer needed; the file needs `QDir` and `sodium.h`. The test target also has to link libsodium, which still needs a look in the build files. The header comment should now say signature.

With this fixture, the update test should pin down that a download signed by the service's key is accepted and run. A missing or mismatched public key should produce a refusal notice rather than a launch. Keeping the public key as a fixture member lets a future test swap it out to exercise the bad-signature path.